The document columns currently read PDF files through code linked straight into the main program, and the media columns link the MediaInfo library the same way. The program therefore always carries these heavy third-party dependencies, even for users who never show those columns. The goal is for each family's reading code to be loaded only when it is needed. If that code cannot be loaded, the program should keep working: only that family's columns go blank, and the user gets a single warning per run instead of a failure.

Right now this file offers GetDocInfo, which picks a reader by extension. MS Office files go to GetMSOfficeDocInfo, OpenDocument files to GetOpenOfficeDocInfo, and PDFs to GetPDFDocInfo, which calls ReadPdfInfo inside Guarded. Every route clears the info on failure. The column reader falls back to ReadDocumentJob in-process whenever no worker ran the job. So the PDF reader, and through the media side MediaInfo, are always linked in.

My plan is to drop the extension switch and the PDF path from this file. Legacy office formats stay with our own bounded reader, which the column reader will call directly. Everything else becomes a document job that runs in the program through the family's module, and its result is decoded back into TOfficeDocInfo. A failed load clears the info and warns only once. Module code will probably still need the same protection Guarded gives: caught failures reported through ReadDiagnostic under the file name. Guarded is private to this file's anonymous namespace, so I'll expose a thin public GuardedRead that takes a std::function<bool()> and forwards to it. Duplicating the guard elsewhere would let the two copies drift apart. GetOpenOfficeDocInfo and GetMSOfficeDocInfo stay here as they are.

The declarations of GetDocInfo and GetPDFDocInfo in the header and any remaining callers still need checking and removing. On the media side, TLmMediaInfo::LoadFromFile and its buffer loop go away, and MediaInfo is no longer included. Tests should pin three things. A .doc file is still read with no module present. A PDF read with the module missing leaves the info cleared and produces exactly one warning. GuardedRead reports a throwing read through the diagnostic the same way Guarded always has.